Printing a large report freezes the desktop application. Every page is laid out and held in memory before the job starts. While pages go to the printer the windows stop repainting and there is no wait cursor. If timers or posted calls fired in the middle of the job, they could run program code while the print is still running.

After a big preview or listing is closed, the process also stays large. What I want is this: printing shows that it is busy and keeps the windows painted, program activity waits until the job ends, and closing forms gives memory back to the system.

Today QtDesktop::printPages takes a fully built ReportPages and passes it straight to PrintService. The print call blocks the event loop until the last page is out. Nothing repaints, the cursor does not change, and the user gets no sign of progress. The interface now passes a ReportDocument instead, and the paginator can draw pages one at a time from recorded page starts. So the desktop only needs to give the print service a way to hand control back between pages. I give PrintService a callback. The assumption is that it calls it per page or per chunk. I need to check that its constructor and call sites accept that second argument.

I am not spinning a nested full event loop. I add a small RAII BusyScope that raises busy_, sets an override wait cursor and does an initial processEvents with ExcludeUserInputEvents. keepPainted() repaints at most every 100 ms, measured with a QElapsedTimer. Excluding user input means clicks and keystrokes wait until the job is over. Paint and timer events still get processed, though. That is why tick() returns early while busy_ > 0: the timer's next tick comes as usual, so one missed tick is acceptable. wake() needs more care, because a dropped wake would lose posted calls. When busy_ is set, the queued lambda records wakeHeld_ and returns. The scope's destructor brings busy_ back to zero and calls wake() again if a wake was held, clearing the flag with std::exchange. The counter is an int rather than a bool so nested scopes stay correct, and only the outermost exit re-wakes. The destructor restores the cursor on every path, including an early return from print().

For memory, formDestroyed keeps calling dropWindow. It then queues a single malloc_trim(0) on context_, with trimPending_ collapsing bursts of destroyed forms into one trim. The trim runs on the next event-loop turn rather than immediately, so whatever the form's teardown releases afterwards is already freed. The queued call is owned by context_, so it dies with the desktop and cannot touch a destroyed this. malloc_trim needs malloc.h, which ties this code to glibc. If other platforms are built, that still needs a look.

The header gains busy_, wakeHeld_, trimPending_ and the BusyScope declaration, and the printPages comment describes the new behaviour. ScriptedDesktop now calls drawAll() on the document to record its pages, and the base Desktop signature changes with it.

Tests should pin down several things. A wake during a print does not run posted calls until the print finishes, and then does run them exactly once. Timer ticks are skipped while busy, and ticks after the job runs normally. The cursor is restored after both success and failure. Several forms destroyed together schedule one trim. The scripted desktop's recorded jobs still hold every page of a paged document.